Presenting a sheet today takes a separate `bool` binding plus a content closure. A screen that owns its sheet's state in a `ScreenSlot` therefore has to keep two things in step. It needs a `showingEditor` flag, a binding that resets the slot when the sheet is swiped away, and a close action that clears both. If they drift, the sheet shows stale or empty content, or the state outlives the sheet. Presenting should be a single call on the slot, such as `.sheet(editor_)`. Swiping away and Cancel should both end the slot's state through one dismiss path.

The header also carries a `const&` copy of every modifier for named views, which doubles its size and must grow with each new modifier. Those copies should go. Named views should be modified by copying them explicitly.

Right now `View::sheet(Binding<bool>, std::function<View()>)` reads the binding and calls the closure. Its dismiss handler sets the binding to false. There is also a template overload over `Binding<std::optional<T>>` that builds a `bool` binding out of the optional and forwards to it. The presenter in the sheet tests shows the cost. It keeps `showingEditor` beside `ScreenSlot<EditorSheet>` and attaches an `onSet` that resets the slot when the flag goes false. Its `add` then fills the slot, sets `locked`, and installs a `close` lambda that clears both by hand. The state has two sources of truth, and every presenter has to write the same glue.

I want `sheet` to take what is actually presented. That is a content view and the action that lets it go, together as an optional value. `nullopt` means no sheet, and otherwise the view is shown and a swipe runs the action. A `struct Presentation { View content; Action dismiss; }` fits. It holds a `View` by value, so I forward-declare it before `View`, declare `sheet(std::optional<Presentation>) &&`, and define the struct after the class closes. On top of that I add a constrained template that accepts anything whose `presentation()` returns exactly `std::optional<Presentation>`, so that `.sheet(editor)` reads naturally. The `std::same_as` check means including `<concepts>`. Keeping the requirement exact stops the template from catching unrelated arguments. The Binding-based overloads, including the item one, go away rather than living alongside, so there is one way to present.

The `const&` duplicates of every modifier are the other thing in the header. Each one is just `View(*this).modifier(...)`, and each new modifier would need a twin, including the new slot overload. I drop them all and say in the class comment that a named view is modified with `std::move(view).padding()`, or with `View(view).padding()` to leave it as it is. Callers that used `card.padding(8)` on a named view must change. The wire-writer test for named views becomes `View(card).padding(8)`, and the sheet wrapper test builds its optional presentation inline. Other call sites across the project still need a look, since they will no longer compile until changed.

In the implementation, `nullopt` still goes through `presenting` with no presented view, so the content keeps its identity whether or not a sheet is shown. The body now comes from moving `presentation->content` instead of calling a closure. A sheet marked `interactiveDismissDisabled` still gets no dismiss handler, so a stray event is ignored and logged. I also skip the handler when the dismiss action is empty, since there is nothing to run.

The slot side needs a look too. `ScreenSlot` probably has to expose `presentation()`, a way to emplace with constructor arguments, a dismiss action to hand to the sheet, and an `isPresented()` query. The test presenter then shrinks to `.sheet(editor)` and `editor.present(lockEditor, editor.dismissAction())`. `ContentView` and other screens may move to slots and stacks in the same pass.

The tests should pin down several things. Swiping a sheet away ends the slot, and the next Add starts with fresh state. Cancel, through the same dismiss action, ends the slot and removes the sheet node. A locked sheet ignores a raw dismiss event and logs it. A screen that has been let go stays alive until its views have received their `onDisappear`, so a handler never reaches freed state. The wire test for the presenting wrapper should keep showing identical content identity with and without a sheet.